A 12-digit article code prints as a different EAN-13. The leading 0 is added in front and the value's own last digit is taken as the check digit, so scanners read the wrong number. Barcodes should carry the value exactly. A 12-digit code should get its computed check digit. Values that cannot be coded should be reported, not drawn as some other code.

Today EanDigits gives a 7-digit code its EAN-8 check digit, but it prefixes a 12-digit code with 0. The 12th digit then acts as the check digit, so "036000291452" scans as EAN-13:0036000291452, and the PDF barcode test pins exactly that reading. It also takes 8 and 13 digits as given, even with a wrong check digit. A printed label then reads as another number or fails to scan. I'm treating 12 digits as an EAN-13 body and appending the computed check digit, which gives 0360002914522. I'm accepting 8 and 13 digits only when their last digit is the correct check digit, and returning empty for everything else. I'm not padding or guessing, because any silent fix still prints a wrong code.

Values that are refused, including Code 128 text the symbol cannot hold, are collected and reported in one warning after the document. The zbarimg test should expect the new EAN-13 reading, and the unit tests should cover each length, bad check digits and non-digits.